Text content extraction drops whitespace that sits next to an entity reference. For example, " &lt; " comes out as "<", and "&lt; &gt;" comes out as "<>", so the words on either side of a reference run together. Whitespace between elements should still be treated as layout and dropped. Whitespace that forms part of a sentence beside a reference should be kept.

In append_text_content, every XML_TEXT_NODE goes through whitespace_only, and any node that is only blanks is skipped. That works for indentation between elements. It breaks once the parser keeps references as XML_ENTITY_REF_NODE siblings, because the space in "&quot;a b&quot; &amp; c" becomes its own text node between two references and gets thrown away. I'll add a small predicate, dropped_as_layout. It drops a blank text node only when neither its prev nor its next sibling is an entity reference. The decision depends on the neighbouring siblings, so a check on the content alone can't make it.

I'm leaving whitespace_only as it is, since match_front and other callers may rely on it. Blank text between elements, and blank text between an element and a reference, probably still needs a careful look. The tests should cover " &lt; " giving " < ", "&lt; &gt;" giving "< >", and the quoted sentence keeping its spaces. "&#32;" should still give a space.